Plain decimal text for numbers is produced in several places that each do it their own way. Converting a double to a decimal string lays out its shortest round-trip digits by hand. Currency values are rendered to four decimal places by three near-identical copies, two in the MariaDB code and one for money text. These should share one formatting path, so that every place renders a given value the same way and a fix only needs making once.

Today `TryDecimalFromDouble` calls `std::to_chars` in scientific form and takes the digits and exponent back apart. It trims trailing zeros and then places the point itself, padding with leading or trailing zeros as needed. It collapses any zero, including negative zero, to "0". This duplicates the shortest-digits-to-plain logic in the float formatter, so I will have it clear `canonical` and call `AppendShortestFixed(canonical, value, 0)` from core/FormatFloat.h instead. I need to confirm that this call gives the same results. A negative zero should still come out as "0" with no sign. Very small and very large magnitudes should produce no exponent and no trailing ".0". The third argument should probably mean no forced fraction digits. The non-finite check stays where it is.

For currency I'll route `MoneyText` and both MariaDB copies of `CurrencyText` through `DecimalFromScaled(scaled, 4)`. Then the copies can go, and the two MariaDB files will include core/Decimal.h. The old copies negate differently: one does `0 - uint64`, the other `-(s + 1) + 1`. Both are meant to handle INT64_MIN without overflow, and the shared routine must do the same. Tests should pin down the fraction padding to four digits (5 becomes "0.0005", -5 becomes "-0.0005"), INT64_MIN, and zero. For the double path they should cover -0.0, 1e-7, 1e21, 123.45 and -0.5.